The field-selection, escape/token expansion and number-parsing code each keep their own private per-width helper for units (search, compare, case folding, white space, the shared empty string, whether a terminator is reserved) and their own "not found" position constant. These duplicate what the library already provides elsewhere, so the same rules live in two places and can drift apart. I want these algorithms to use the library's common unit policy and the usual end/not-found position. Behaviour for char, wchar_t and byte strings must stay exactly the same.

Today the expansion code in this file reaches into IMPL for two private helpers. One is fld_unit, a per-width policy that inherits unit_case<U> and adds Empty() per width, plus CharIsSpace-based IsSpace for unsigned char. The other is fld_text_term, which says whether a text reserves one terminator unit (1) or none (0, for bytes). There is also kNpos, defined as static_cast<size_t>(-1). FindUnit, NextLead, NextLeadTo, the Expand* walkers and ReplaceEvery all return or compare against kNpos. They also call P::Find and P::Same through fld_unit, and PrepareDest sizes its reservation with fld_text_term.

The need is duplication. fld_unit is a thin wrapper over unit_case. kNpos is a copy of the end position that t.find() already returns, and these walkers compare find() results against kNpos. So they only agree because both happen to be size_t(-1). I mean to drop the private layer in the shared field header: fld_unit, fld_text_term and kNpos. The callers will use IMPL::unit_traits for the per-width operations and the library's npos for not-found. The terminator count becomes unit_traits<...>::term(), a function and not an enum value. PrepareDest adds it to the 1.17-times-source estimate, as before.

I could keep fld_unit as a typedef or alias of the common traits and leave the call sites alone. That would keep two names for one concept and invite someone to extend the alias again. Renaming every use is mechanical but leaves one source of truth. The same goes for kNpos: an alias to npos would save edits but keep the confusion.

The edge cases are all about exact equivalence. unit_traits<unsigned char> must give IsSpace with CharIsSpace semantics, Empty() returning g_emptyByteEx, and term() returning 0. For char and wchar_t, term() must return 1, and Empty() must return the matching empty string. This probably needs a check where unit_traits is defined. npos must be size_t(-1). Several calls, such as dest.append(src, c, npos) and r.append(t, c, npos), rely on it meaning "to the end", and ParseInteger treats radix == npos as automatic radix detection. ClearOut is still called here as IMPL::ClearOut, and it leaves the field header along with the rest. So it has to stay reachable under IMPL from wherever it ends up. It must also keep its byte behaviour: a shared body is replaced with a fresh byteEx, otherwise set_size(0).

Other users change together. FldSearch and FldSameUnits in the field header switch to unit_traits, and FldSearch returns npos. The number parser's ParseInteger and ParseDouble switch to unit_traits, and the StrToInt64 family passes npos as maxUnits. The field-selection code compares FldSearch results against npos. Its EmptyOf also needs the common traits' Empty(). Any other translation unit that still names fld_unit, fld_text_term or kNpos will fail to build, which makes stragglers easy to find.

Tests should pin down behaviour, not names. They should cover escape and token expansion, in place and To forms, for char, wchar_t and byte strings. That includes doubled leads with keepDoubled on and off, and a lead at the very end with dropTrailing both ways. They should also cover an unterminated token suffix copied through, a command result that stops the walk, ReplaceEvery when no match is found, and a To form where dest is the source itself. On the parsing side, tests should cover automatic radix with 0b prefixes and leading white space in byte strings. For field selection, they should cover missing delimiters returning none.